Saving a calibration run to a file currently truncates the target as soon as the run starts. If the run fails or is refused, any earlier save file is already destroyed or left partly written. Naming the save file the same as the calibration file being read, even through a different spelling of the path, wipes the input. The save file should change only when a run succeeds, and a save onto the calibration file itself should be refused.

The platform layer offers only `CreateFileAlways`, which creates or truncates. `SetCalAndSave` opens the save file that way before `RunCalibration`, so every failure path leaves the old file clobbered. My fix is to write the run's output to a fresh file beside the target, move it over the target in one step when the result is 0, and delete it otherwise. For that the layer needs three things. One is a create that fails if the file is already there, so a leftover or foreign file is never overwritten; it reports `kErrorFileExists`, and on POSIX that means `O_EXCL` and mapping `EEXIST` (I also map `EROFS` to access denied). The others are a replacing rename, kept in the same folder so it is a single step, and a delete. The old create call goes away, so its callers still need a look.

To refuse saving onto the calibration file, comparing strings is not enough because case, relative parts and links differ. I will compare device and inode, or on Windows the volume serial and file index. The Windows open asks for no access, allows every sharing mode, and uses backup semantics so folders open too. A path that cannot be examined counts as nothing, and only two regular files can match. Tests should check these cases. A failed run must leave an existing save file byte-identical. A differently spelt path to the calibration file must return `ERROR_INVALID_PARAMETER` before the device is touched. A successful run must replace the target.